Query engines that infer column types from the export folder's JSON rows make poor guesses today. The timestamp uses a 'T' separator. A call's cause is written as a string. Missing times come out as empty strings, and a decoded message's reason and failure are null. The rows should be typed so a loader gets usable columns without hand-fixing, and the schema version should say the format changed.

Right now ExportDirectory builds each row from a prefix (schema_version 1, switch, file, timestamp) followed by the message or call JSON, written with SwitchMember::Without so the switch is not repeated. The timestamp joins date and time with 'T'. Everything else comes from the same JSON the views emit, and that JSON is shaped for people, not for type inference. The cause is text, start and end are always strings even when empty, and a decoded message has null reason and failure while an undecoded one has a failure string and a reason that is a string or null.

I don't want to change the view output, so I replace the two-valued SwitchMember with a JsonRow form, View or Export. The Export form drops the switch as before and also applies the typing. The cause becomes a number. Empty times become null. Reason and failure become "" when the message is decoded. The export passes JsonRow::Export at both call sites, the timestamp separator becomes a space, and the schema version moves to 2. Tests should pin a call's numeric cause and null start/end in export rows, a decoded message's "" reason and failure, the space in the timestamp and version 2, and check that view output stays unchanged. docs/export.md probably needs updating too.